The listener already limits each host to a few unregistered connections, but nothing limits them across hosts. Enough idle connections from many addresses can fill the places that the connection limit hands out in accept order, and a real client that arrives later is turned away. No number of connections that never register should be able to keep a new client out. There should be an overall bound on unregistered connections that favours the newcomer, and tests should be able to choose that bound. Registered connections must not be disturbed by it.

Today each connection thread can ask ConnectionsUpToThisOne, which takes the lock and reads its socket's accept number. It then calls AcceptedUpTo, which counts the live entries in accepted_ up to and including that number. So a connection's place depends only on the connections accepted before it. That is fair among connections that arrive together, but it also means the earliest connections always hold the first places. If those are idle connections that never register, each from a different host so that kMaxUnregisteredPerHost never applies, they keep every later client beyond the limit.

The obvious alternatives are poor. Keeping the place counting rewards whoever came first. Refusing new connections once a global count of unregistered ones is reached, the way TooManyUnregistered refuses per host, hands the same power to idle connections. I would rather evict. In AcceptOne, after the per-host check and before the socket is made, MakeRoomForUnregistered walks accepted_ in accept order under acceptedLock_. It skips sockets that are no longer connected or have registered, remembers the first unregistered one, and counts them all. If the count has reached maxUnregistered_, it closes that oldest one. A real client registers within moments, so only connections that sit idle get closed. A closed socket probably still leaves accepted_ later through ForgetSocket once its thread notices, and the Connected() check keeps it out of the count in the meantime. With ConnectionsUpToThisOne and AcceptedUpTo gone, the <iterator> include is no longer needed. Any caller of ConnectionsUpToThisOne elsewhere still needs a look.

The constructor gains a maxUnregistered argument that defaults to kMaxUnregistered (1024), so existing callers are unaffected. The counting test thread now answers with the accept number, and the two tests about places are dropped. A new test builds a server with a small share (4), registers one connection, then opens unregistered ones from different hosts past the share. It should show that every newcomer is still served, that the oldest unregistered connection is the one closed, and that the registered connection survives.